Only the text-editor tests can check that an album file written by the program is readable by a strict XML 1.0 parser. Other test suites, such as the XmlDoc tests on attributes like a picture's SOURCE, need the same check. It should be available to any test, not kept private to one file.

The strict-parser check today is a small function local to the text-editor test file. It starts /usr/bin/python3 with a one-liner that runs xml.etree.ElementTree.parse on the path. It returns true only if the process finishes within 30000 ms, exits normally and exits with code 0. I want the new XmlDoc test to use it too. That test covers attributes and texts holding control characters, NUL, U+FFFE/U+FFFF, a lone surrogate, and tab and newline. Copying the function into a second file would let the two copies drift apart. Instead I move it into the shared test-environment file next to ReadFile, which needs a QProcess include, and declare it in that file's header.

The text-editor tests then drop their copy and the QProcess include, and call testenv::StrictXmlReads. The check itself stays exactly as it was, so a timeout or an abnormal exit still counts as not readable. What the shared function pins down is that the file at the given path parses cleanly under expat. One case also expects a file written the older way to fail that parse.